When the status window is docked into the status panel, its transfer-rate chart is cramped. The axis labels get cut down to "..." and the figures can't be read. The empty progress gauges also look wrong: before there is any progress, they show Qt's animated busy bar when they should show an empty bar. The chart needs to stay readable at its small docked height, with the numbers on both axes visible, and the gauges should look plainly empty until there is something to show. The undocked view should still keep a fully labelled chart.

The gauges come from NamedGauge, which sets a range of 0..0. In Qt a zero-width range means "busy", so the bar animates instead of sitting empty. Giving it a range of 0..1 with a value of 0 draws a true empty gauge. I also need to check that whatever later sets the real range and value still does that, so the 0..1 default only applies before the first update. A comment at that spot will explain why the range is not 0..0.

In BuildChart the view's minimum height is 90 pixels, and docked the whole window has to fit in the status panel's 120. Right now the chart keeps the default contents margins of its graphics layout. Only chart->setMargins is set to 2/0/2/0, and those two are not the same thing. Both axes use five ticks and show titles. All of that eats space, so the axis labels get elided. My fix zeroes the layout's contents margins and widens the right margin a little so the last x label isn't clipped. Five ticks stay on the time axis. The vertical axis drops to three ticks, since at 90 pixels five labels crowd each other.

Docked, the x-axis title is the least useful thing on the chart. Rather than hiding it for good, I'll override resizeEvent on TFormStatus, declared protected in the header. It shows axisX_'s title only when chartStats_ is at least 120 pixels high, so an undocked or larger window keeps the title. One point to confirm: resizeEvent can fire before BuildChart has run, which would dereference a null axisX_ or chartStats_. I need to check the constructor order, or add a guard. Testing is mostly visual: an empty gauge should not animate, the title should toggle at the 120-pixel threshold, and no label should show "...".